The program cannot tell from an instrument's reply to the acquisition-state query whether acquisition is running. Instruments in this family answer in many forms: 1/0, ON/OFF or RUN/STOP, with or without a long or short header, and with trailing whitespace. Each of these should read as running or stopped. A malformed or unrecognised answer should read as unknown rather than being guessed, so that nothing acts on a wrong state.

I want one place that turns the acquisition-state reply into running, stopped, or unknown, and I want it to return std::optional<bool> so that "I don't know" is never folded into false. I'll put acquisitionRunning in a new protocol/acquisition_hold.h header, next to the other protocol helpers, and the test file includes it. Parsing a reply is pure, so it can be tested directly, with no serial link and no fixture files. That is why I'm writing an inline table of reply strings and expected results in ProtocolTest. The addCaseRows data files the scan tests use would be the other route, but an inline table reads better for a small closed set.

The test should pin down several accepted forms. These are bare 1 and 0, ":ACQUIRE:STATE 1", the short ":ACQ:STATE ON", a header without the leading colon ending in "\n", and RUN/STOP, with RUN also given with trailing " \r\n". It should also accept "ON" with no terminator. Several replies must come back as nullopt: an empty reply, a bare "\r", "2", a header with no value, "RUNNING", lowercase "on", "10", and a compound ":ACQUIRE:STATE 1;STOPAFTER". Those cases make the value an exact, case-sensitive token match. A prefix or a loose number parse must not pass. Whatever uses this, probably the code that holds or resumes acquisition, still needs a look to make sure it handles the unknown case.